WriteSegments reports success even when the store refuses to write a segment's small-end or large-end diameter. Callers then treat the segment rows as saved when they may be wrong or empty. A refused write should make WriteSegments return false.

WriteSegments first looks up the SD and LD column indexes and checks that the view's row count matches the number of segments. It then calls store_.SetInt for each segment and throws the result away, so it ends with true whenever the row count matches. The setters now carry [[nodiscard]] and report refusal. At the View level, a property of another type makes a setter return false, and the store call probably passes that on as a nonzero status. So an SD or LD column of the wrong type, or a bad slot, currently goes unnoticed here.

I will fold each SetInt call into its column guard and return false on the first nonzero result. A column index of -1 still means the setup left that column out. Those stay skipped and do not count as failures, which matches how the segment writer elsewhere skips absent columns with an explicit (void). A test should check three things. All writes succeeding returns true. A missing SD or LD column still returns true. An SD column of the wrong type makes WriteSegments return false.